The conversion run reports its problems through message keys, but those keys are an inconsistent mix. Some, such as "speicherfehler", "konvertierfehler", "keinordner", "ordnerfalsch" and "keinname", are bare German string literals repeated at each call site. Others go through constants that live only with the engine. A typo in one of the literals would pass silently and show the wrong or no text. The header comments also list the keys as literals that can drift from the code. All run messages should come from one shared, named set of keys, and the reported keys and texts should not change.

Today the run reports problems in two ways. The start checks in StartChecks pass the literals "keinordner", "ordnerfalsch" and "keinname" to the report lambda, but kBadFileSizeKey for the file-size check. The per-file part does the same. It uses kMissingSourceKey, kAlreadyWrittenKey and kMetadataLostKey for some outcomes, and writes "speicherfehler" out eight times and "konvertierfehler" once. The file-size check's comment says a bad target size would stop every file, and that key already has a name. The most common key, the save error, does not. The keys end up in FileEnd::key and presumably get looked up against the texts in the forms side, so a mistyped literal would compile and only show up as a missing or wrong message at run time.

The cause is that the keys have no single home. Some keys have constants here, and the others are literals. I want one place that names every run message key, next to the texts rather than inside the engine, because the forms side looks the keys up and should use the same names. I'll add a message-key header under forms, include it here, and alias its namespace as msg inside the anonymous namespace. Every report, Report and Fail call then names msg::kNoOutputFolder, msg::kBadOutputFolder, msg::kNoOutputName, msg::kBadFileSize, msg::kSourceMissing, msg::kAlreadyWritten, msg::kSaveError, msg::kConversionError or msg::kMetadataLost.

I could add more engine-local constants next to kMetadataLostKey and the others, but that keeps the split between where keys are defined and where their texts live. An enum would catch more at compile time, but FileEnd::key is a std::string. It is empty when nothing is reported, and KeepDates checks end.key.empty() before reporting. Switching to an enum would change that struct, its "none" state and the text lookup together. Plain string constants keep all of that as it is. The report lambda takes a const char*, and Fail and Report presumably take something a string literal converts to. The constants therefore need to be character constants that fit both, and I need to check the signatures where they are declared.

The important constraint is that the constant values are the same strings as before. That covers "speicherfehler", "konvertierfehler", "keinordner", "ordnerfalsch" and "keinname", and whatever kBadFileSizeKey, kMissingSourceKey, kAlreadyWrittenKey and kMetadataLostKey held. Otherwise the text lookup and anything that compares FileEnd::key would break. Once nothing uses the old local constants, I should remove their definitions wherever they live, so there are not two names for one key. The empty-key state keeps its meaning. Behaviour stays the same otherwise: the order of checks, the details passed (the probe path, job.fileSizeText, the causes) and the paths reported all stay as they are. I'll split the long folder-check line only to fit the line length.

The header comments also need updating. The CarriedMetadata and MetadataCarrier comments name "metadatenverloren", the FileEnd::key comment lists the per-file literals, and the RunConversion comment lists the start-check and per-file keys. They should refer to the constants and point to the new header, so the documentation follows the code rather than a second copy of the strings. Other code that still writes these literals, probably in the forms or the tests, should get a look too.

A test should pin down each outcome's key against the constants. Useful cases are an empty output folder, a bad folder path, an empty name pattern, a non-numeric file size, a missing source, a second file with the same output, a failed load, a failed scaling step and a failed metadata write. Each should check that FileEnd::key or the reported key equals the constant. Another test should check that every key in the new header has a text, so a missing or misspelled key fails in the test rather than in front of a user.